Reading the device information block can't be cancelled today. Once it starts, every cell is read one by one with a pause between reads, even after the user has asked to stop. Reading should stop promptly at the next cell when the user cancels. The caller should learn it was stopped, so that no half-read, misleading data (placeholder dates or a "?" tester mark) gets logged.

Right now ReadDeviceInfo has a local read lambda that calls ReadCell with kCellReadPauseMs for every cell: the calibration date, the tester mark and the calibration count. It falls back to value_or placeholders such as cells::kErased or '?' when a read fails. Nothing asks whether the operation should end, so a stop request has to wait through all remaining reads. The transfer code elsewhere now checks observer.stopRequested before the handshake and before each block, and the device-info path should behave the same way. I'll pass an optional std::function<bool()> stop into ReadDeviceInfo. An empty function means "never stop", which keeps callers that have no cancel source simple.

I'll put the check inside the read lambda itself rather than between the call sites. That way every cell read, including the ones in the tester-mark loop, becomes a cancellation point. Once DeviceInfo has its stopped flag set, the lambda returns nullopt without calling stop again or touching the link. After stopping I must not log or store fallback values. So I return early after the three date reads, before filling day, month and year, and after the tester loop, before logging "Prüfer". The remaining reads after that, such as kCalibrationCount, still probably need the same care. The stopped field on DeviceInfo has to exist, and the callers need updating to pass the stop source and honour info.stopped. A test should pin down that a stop request makes no further ReadCell calls, returns with stopped set, and logs no tester line.